The vars and ls commands each define a word-parsing helper called read_words that takes the same arguments but returns a different request type. When both are linked into one program, or compiled together, the names probably clash. Both commands must build side by side and parse their arguments as they do now.

Here read_words(int, char**) fills a VarsRequest for oxlinCommandVars. The ls command's file has its own read_words(int, char**) that returns an LsRequest. I see no static or unnamed namespace around either. Return types are not part of a plain function's identity in C++, so the two are probably one symbol defined twice. That breaks the link, or breaks compilation if the files are ever combined into one unit. The fix is to give each helper a name tied to its command: read_vars_words here and read_ls_words for ls.

Marking both helpers static or putting them in an unnamed namespace would also fix the link. It would not help if both files end up in one translation unit, and distinct names also read better at the call sites. The bodies stay as they are. Only the definitions and their single callers, oxlinCommandVars and ls_command, change. I still need to check that nothing else calls read_words. A test should show the program links with both commands and that vars and ls still parse their options as before.